Reading a keyed archive uses more memory than it should. The unarchiver parses the whole binary property list into a full in-memory node tree before decoding anything. It also keeps every decoded non-object value, lists included, for the whole read, even after a curve or similar owner has taken the list apart and nothing else holds it. Large archives should decode with memory close to the input size, without losing the guarantee that shared references resolve to the same value and are charged once.

Today the unarchiver holds a PropertyList built by PropertyList::fromBinary, and it keeps m_objects as a span of node indices into it. m_otherValues maps every uid to its non-object value for the whole read. I switch m_list to a PropertyListView, which reads objects from the bytes on demand, and m_objects to its Refs type. Callers that built empty spans, such as the keys/objects pair in decodeTextAttributes, have to use Refs instead. The checker now keeps only a state byte per object while it runs. I still need to look at whether the view's accessors match every PropertyList call used here.

For lists, I count how many sit in m_otherValues. When the count passes a limit, I sweep out those that only the table still holds, using holdsUnsharedList. For each one I reset its entry to NotDecoded and clear a new hasOtherValue flag. The limit then becomes twice what survives, with 1024 as the floor, so sweeping costs a constant per list. The flag also lets valueOf skip a hash lookup. store must keep the count right when it overwrites a value, replaces it with an object or clears it. Tests should check that a shared list still yields the same instance, and that a list forgotten and referenced again decodes correctly and is charged again.